A section window reaches its collaborators through process-wide lookups. It gets the menu window through FrmMenu(), the open-section state through SetSectionOpen, and its message boxes and notices through global dialogs and the installation. Its message boxes and pickers therefore do not open over the section window itself, and it cannot be built apart from the global form registry. Each section window should have its own message boxes, pickers and notices, opening over it, and should be given its launcher and owner explicitly.

Today SectionWindow is constructed from only an Emu and an Installation. Everything else comes from globals. It connects to FrmMenu() for the reset-filters signal, calls the free SetSectionOpen when closing, and writes configuration notices through installation_.notices. The free functions that create it (SectionWindowOf, OpenSectionWindow) reach through Forms::current() and a QPointer<QWidget> array, with static casts back to SectionWindow. The cause is this hidden coupling. Dialogs are not parented to the window they belong to, and ownership is implicit.

I'll have the constructor take Services, a LauncherLink and the owning SectionWindows. It will build its own WindowServices from services, installation.told and this, and expose them through services() so callers like the opener can show the "no configuration" message over the right window. I'm passing references rather than looking them up lazily, so the dependencies are visible and the window can be tested. GameLists, ConfPage and SettingsPage must also accept the window's services. GameLists gets the menu through a callback because the menu may not exist yet. A test should check that closing a section reports it closed through the launcher link, and that its dialogs are parented to the section window.